The config section names — GLOBAL, APPC, CPIC_INFO, CLIENT_ATTACH, LUX_PROFILE, NODEX_SYSTEM, NODEX_COMMON and DEF_LUX_PROF — are typed as bare string literals in many places. They appear in the record-kind table, in the password key list, in the per-record read/write code, in the merge code and in the midrange dialog. If one copy is misspelled or renamed, lookups quietly miss their section and the compiler says nothing. I want one authoritative spelling for each section name, used everywhere the program refers to it. The names written to and read from configuration files must not change.

Right now the kKinds table in this file writes each section name as a literal in the RecordKind initializer. Global uses "GLOBAL", appc uses "APPC", cpic uses "CPIC_INFO", tp uses "CLIENT_ATTACH", lux uses "LUX_PROFILE", system uses "NODEX_SYSTEM" and common uses "NODEX_COMMON". The same strings appear again in other translation units. Some are file-local constexpr string_views, such as kAppc, kGlobal, kSystem, kCommon, kCpic, kAttach and kProfile. The password keys repeat them, the merge code passes "GLOBAL" inline when it handles the load-balancing key, and the midrange dialog calls hasSection("NODEX_COMMON"). Nothing ties these copies together.

That is the cause of the risk. The store matches sections by string, so a typo in one spot does not fail to compile. It just yields an empty read, or writes a stray section. A table entry could also drift from the record code that actually reads the section. Tracking down a mismatch like that means grepping for literals.

My plan is a small header that declares each name once as a constexpr string_view in a sections namespace: kGlobal, kAppc, kCpic, kAttach, kLux, kSystem, kCommon and kLuxDefault. Every consumer then includes it. I prefer this to reusing one of the existing file-local constants, for two reasons. Those constants sit in anonymous namespaces, and lifting one of them into a shared header would make an arbitrary record file the owner of names that belong to the whole config format. A dedicated header is neutral, and it depends on nothing. In files that already had a local constant, a using-declaration keeps the short name working with minimal churn. The lux file has its own local name, kProfile, so it can just initialize kProfile from sections::kLux. kLuxDefaultSection can alias sections::kLuxDefault in the same way, so its public name stays as it is.

Some edge cases need care. The table is a constexpr std::to_array of RecordKind, so the new constants must be usable in constant expressions, and the section field must accept a string_view. The password key list is also built at compile time, so I need to check that PasswordKey's section member takes a string_view. Several kinds (appc, global) share sections with other code, for example the load-balancing key in GLOBAL. Using the same constant there is exactly the point. The midrange summary entry in the table has no section literal in the context I'm editing, so I leave it alone. The kinds whose key name is empty keep "". Key names like SYMB_NAME, TP_NAME, PROFILE_NAME and HOST_NAME stay literals, because this change is only about section names. The merge line that grows past the column limit will need rewrapping.

Other edits go with this. The record sources for appc, global, cpic, tp, lux and midrange need updating. So do the password keys header, the lux header's default-section constant, the merge code's carryOutside and replaceRecord, and CPsNODEX::Run. A final grep for the quoted names should show them only in the new header. The exception is DEF_LUX_PROF, which may still appear in tests or fixtures.

As for tests, the values must stay byte-identical, since existing files are read with them. A compile-time or unit check should compare each sections constant against the expected spelling. It should also check that every kKinds entry with a section points at the matching constant. Existing round-trip tests that read and write configs, including the load-balancing carry-over during merge and the password masking lookups, should keep passing without changes. That confirms the change alters only where the names are spelled, not what they are.